The start-up and exit tests stop at the three ordinary ways of leaving. Several endings have no tests yet. When the program is ended without its window, its unsaved changes should go to a rescue copy, and the next start should say once where that copy is. At the end of the desktop session the program should ask the exit's question, and the quit that follows should not ask again. A book that failed to read should be saved only through the save dialog. These endings decide whether a user's unsaved passwords survive, so each one needs a test.

Today the StartupExit fixture keeps its own working folder, its own optional TempSettings and its own window, and it tidies up with resetProgramState. WindowTest already holds a temporary folder, settings, the window `w`, the `path()` helper and the `command()` helper that queues answers. The new cases need those helpers, and a new `openAndAdd` helper that reads a file as Open does and then adds a typed record. So I will derive StartupExit from WindowTest and not copy the helpers again. To make that work, WindowTest's settings becomes an `std::optional<TempSettings>` that is constructed in place, so that `reset()` can probably start the settings folder afresh with `emplace()` as before. SetUp then only changes into the fixture's folder. TearDown restores the previous folder and hands the rest to `WindowTest::TearDown`.

The `startUp` helper builds the window into `w`. It then makes the window visible when Form_Load succeeds, because the session and exit cases should act on a shown window, as in the real program. The helper also queued a No for the new-key question whenever the key was not "new". That left an unused answer behind, and the first test had to clear it with `Prompts::reset()`. I will queue only the Yes that "new" needs, so those resets can go. I still need to check that no start in the table relies on that No.

The first test also pressed Exit after every start and checked that the remembered book was stored absolute. The exit's storing is already covered row by row in the leaving test. The rules of the book on disk belong to the session's tests. So this test will check only what start-up opens and shows, and that start-up only reads. The cancel case keeps its check that the program ends with nothing opened. In the leaving test, no row cancels the save dialog any more, so `saveAs` can be a plain `const char*`. The removal between rounds will go through `QDir`.

Then come the new cases. First, a book whose file has a field too many is opened, gets an added record, and has auto-save ticked. Exit must then open the save dialog with that file's path offered, must not write the file itself, and must stay open when the dialog is cancelled. Only the read's own message should have been shown.

Second, ending without the window. If `endWithoutWindow` is called before start-up is over, the program ends and no settings file is written. After a real start with the master-key option ticked, a book with an unsaved change, and "next time" ticked, ending without the window must show nothing. It must leave exactly one copy under data/Keyfold/rescue, remember the book's absolute path, and leave the book file with its original bytes. The next start must name the rescue copy in a message, and the start after that must say nothing. Both starts must still open the one record. Receiving real signals belongs to the end-to-end tests, not here.

Third, the end of the desktop session. `commitSession(true)` must ask the exit's question. A Cancel answer returns true, which cancels the logout. A No answer returns false. Neither answer may end the program inside the request. A Quit event sent to the application afterwards, which stands for the session manager's "die", must end the program without asking again. When an answer given at logout still holds is a rule for the session's tests.